The journal fuzzer confirms that an undone file has its old length and each range's old bytes back. It never checks that an undo which shortens the file cuts only bytes the save itself wrote. The reader now rejects lengthened sections whose added bytes are not all written, and the fuzzer should prove that rule holds end to end.

Today the fuzzer checks three things when the first section was applied. The file's size equals `lengthBefore`. Every range's `before` bytes compare equal at its offset. The journal is gone. Nothing ties the truncation to the ranges. A section that grows the file from 0 to a huge length with one small range far out would pass, and its undo would drop bytes no save wrote. The decoder now counts `grown` and requires it to equal `lengthAfter - lengthBefore`, so the fuzzer should check the same rule from the file's side.

I walk the ranges in order and keep `covered`, starting at the undone size. Any range that starts at or before `covered` pushes it to the range's end, if that end lies further. If `covered` falls short of the original file's size, some cut byte lay outside every range, and the fuzzer aborts. This works because ranges arrive sorted and do not overlap. A range with an empty `before` lies past the old end. I skip its byte comparison, since its offset can exceed the undone file's size, and `compare` would probably throw there. A file that never grew passes trivially.